This platform file has two functions that read an environment variable and return an empty string when it is unset. The anonymous-namespace EnvOrEmpty and the public EnvironmentValue do the same thing, and the public one only forwards to the private one. The file should have a single reader that every caller uses, with unchanged behaviour: an unset variable still reads as an empty string.

Right now EnvironmentValue is a one-line wrapper around EnvOrEmpty, a helper in the anonymous namespace. EnvOrEmpty calls std::getenv and turns a null result into an empty std::string. Inside the file, RawUserName falls back to EnvOrEmpty("USER") when getpwuid_r gives no name. PerUserDataFolder reads XDG_DATA_HOME through it, and reads HOME through it when that value is empty or not absolute. Callers outside the file can only reach the public name, so two names mean one behaviour, and that invites them to drift apart.

I'll move the getenv body into EnvironmentValue, delete EnvOrEmpty, and point the internal callers at EnvironmentValue. That is better than keeping the private helper and dropping the public one, because other code may depend on EnvironmentValue through the header. I should grep the project for any other mention of EnvOrEmpty, but being in the anonymous namespace it probably can't be referenced from another file. Behaviour stays the same, including an unset variable returning an empty string. A variable set to an empty value also returns an empty string, so PerUserDataFolder still treats it like an unset one. A test should cover EnvironmentValue for an unset and a set variable, and check that PerUserDataFolder still ignores a relative XDG_DATA_HOME and returns an empty string when HOME is missing too.